Window::deliver has grown into one long function. It sets up a new touch: hit testing, the single-finger rule for views without multiple touch, and enlisting gesture recognisers into the arena. It also updates an existing touch, and it carries two identical four-way phase switches, one for recognisers and one for the view. It is hard to read and easy to change in one place but not the other. I want it split into clear steps with the phase dispatch written once. Touch delivery must behave exactly as it does now.

Right now deliver does everything inline. For a Began phase it cancels any touch already held under that identifier and lays out if needed. It then hit-tests, and if nothing is hit it returns. It builds an ActiveTouch and marks it not delivered to the view when another touch already delivered to the same view exists and that view lacks multiple touch. It walks from the hit view up through its superviews and collects enabled, unfinished recognisers, adding each one to arena_ once and setting its arbiter_. For other phases it looks up the touch, returns if it is unknown, and shifts windowLocation into previousWindowLocation. After that it copies the touch and sends the phase to each live recognizer with a switch. Then it calls cancelViewTouchesIfClaimed and sends the phase to the view with a second switch that is the same as the first. Finally it erases ended or cancelled touches and calls finishGestureIfIdle.

The real trouble is the duplicated switch. Stationary has to fold into touchesMoved in both places, and someone who edits one copy can easily forget the other. Both GestureRecognizer and View expose the same four hook names with the same arguments. So a small template helper in the anonymous namespace, taking the receiver by reference, removes the duplication without needing a common base class. I prefer that to adding a virtual interface, which would touch both class hierarchies for no gain. I'll call it as sendPhase(*recognizer, ...) and sendPhase(*active.view, ...).

The setup half splits naturally. beginTouch returns false where the current code returns early with no hit. updateTouch returns false for an unknown identifier. deliver then becomes "track it or bail", followed by the dispatch. The recogniser walk gets its own function, enlistRecognizers(View*), which returns the watching list and still registers each recognizer in arena_ and sets its arbiter_. That is a side effect, and I'll say so in a comment, because the name alone doesn't make it obvious that arena membership happens there. All three are private members, since they touch touches_, arena_ and arbitrate, so the header needs declarations for them.

Order has to stay exactly as it is. touchCancel for a reused identifier must still run before layoutIfNeeded and hitTest. The multiple-touch check must still run against touches_ before the new entry is inserted. The re-check of isEnabled and isFinished before each recognizer dispatch stays, because an earlier recognizer in the same loop can end another. deliver still copies touches_[identifier] after tracking succeeds, because handlers may change the map. The view dispatch still re-finds the entry after cancelViewTouchesIfClaimed, so a claimed touch is not sent to the view. A missed hit or an unknown identifier must still return before any dispatch or erase happens. The early exits now go through a bool, so I have to be careful not to fall through into touches_[identifier], which would default-construct an entry.

The lambda that captures this for arbiter_ moves into enlistRecognizers unchanged, and that's fine because it is still a Window member.

Existing tests should pass untouched. I want coverage that pins these down: a Stationary phase reaches touchesMoved on both a recognizer and the view; a second finger on a view without multiple touch is not delivered to the view but still goes to recognisers; a Began on an identifier already in use cancels the old touch first; a touch that hits nothing leaves touches_ empty; an unknown identifier on Moved or Ended does nothing; and a recognizer shared by two touches is added to the arena only once.